When the inventory file the program is told to read is a named pipe instead of a regular file, the program opens it and waits forever for a writer that may never come. It should refuse such a file up front, clearly and in both languages, rather than hang.

The file-fault table in this test lists the ways an input or report file can be wrong. Each entry gives the expected English and Russian wording and whether the report folder is involved. The reader already refuses a missing inventory and a folder in its place. A FIFO passes both checks, though. Opening it for reading probably blocks until a writer appears, so the run just stalls. The refusal has to come from checking what kind of file the path is, before anything is opened for reading. It should surface as its own refusal kind, which the other tests call file_not_regular, with the messages "not a regular file" and "не обычный файл".

I am adding an entry, PipeInPlaceOfTheInventory, that removes plot.txt and creates a FIFO at that path with mkfifo. This needs sys/stat.h. The entry asserts the mkfifo call succeeded, so a setup failure is not mistaken for a refusal. Like the missing-file entries, it does not involve the report folder and needs no permission setup.

The test should pin down that the run ends promptly and that it is refused by kind and named in both languages. It must never block. The same check belongs in the shared input-file reader, so the tally reader gets it too, along with a size limit. That path probably needs its own message wording still checked.